The device collection can't do anything with devices yet. Nothing creates a device from its numeric type and id, and devices arriving in JSON are never added, updated or deleted. Devices can't be found by id, counted, sent commands or cleared. A changed script image is dropped because the static update is empty, so devices never reload it. The collection should manage its devices properly so that configuration, synchronisation from a master and script changes actually reach them.

Today the devices collection only has a constructor and a static SendScriptUpdate that does nothing. The root forwards script images to it and they vanish. Nothing turns a device type plus id into an attached device, and JSON updates get no device-specific handling. I'll make the collection an instance-level device manager. CreateDeviceByType rejects ids 0 and 0xFFFFFFFF and any id already in use, looks up the type row, then constructs, attaches and initialises the device, with Multi devices adding their children and naming themselves. AddFromJson reads "myId" as one to eight hex digits plus "deviceType". When a key is given, it creates the device only if that key matches the device's key. UpdateFromJson overrides the base: null deletes a device, an object updates it, and a missing device is created only while FollowsMaster is true. I'm also adding FindDeviceByDeviceId, DeviceCount, SendCommandToAllDevices and ClearDevices, which detaches each device from its carrier first.

SendScriptUpdate becomes an instance method taking an int script id. The root then calls it through its member pointer, and skips the call while tearing down. The root also installs hooks so that settings and state reach the count, clear and broadcast operations. Tests should pin down the rejected ids, duplicate ids, bad hex strings (too long, non-hex, embedded NUL), a key mismatch, a negative type, null deletion, and creation only when following a master.